Two things in the app window need fixing. Right-clicking the page offers back, forward, stop, reload, open in new window and download, and reload silently discards the user's unsaved work. Also, a relative XDG_DATA_HOME or XDG_CACHE_HOME value moves the page's storage with the working directory. Remove those menu entries and ignore relative values, as the back end does.

Today carpeta_propia takes a base path straight from GLib and joins the app's identifier onto it. GLib accepts a relative environment value, so the page's data and cache land somewhere that depends on where the process was started. The back end ignores a relative value for its data folder, so the two disagree. I'll declare a pure helper, carpeta_base(valor, hogar, por_defecto), in the header. It returns the value only when it is absolute and otherwise joins home with the default. carpeta_propia then reads the variable itself and passes it through this helper. Because home is a parameter, a test can pin the cases without touching the environment: absolute, null, empty and relative.

For the context menu I'll expose depurar_menu_contextual and connect it to the view's context-menu signal. It drops the navigation, new-window and download stock actions, then cleans up leading, doubled and trailing separators. It returns false when nothing is left, so the handler can suppress an empty menu. Tests should build menus from stock actions and compare what is kept, covering both the separator handling and the case where every item goes.